The printed loading plan (boxview-plan) says nothing about cargo today. A file can give each box a label, a weight, a fragility flag and a maximum load, and can give the container a maximum total weight. The checker already works out loads, the centre of gravity and overloads, but none of it reaches the PDF. Page 1 should give the total weight against its maximum, the centre of gravity and how far off-centre it sits. Each step page should say what its box is and what it bears once everything is loaded, and should flag overloads and boxes resting on fragile ones. Loaders need this on paper.

Right now findPlanFindings copies the container and boxes into a Layout, runs the checker with the order setting so each box is judged at its own step, and fills summary lines such as the fill rate. It never passes scene.cargo to the layout, so the report's weight section has nothing to go on, and the plan text never mentions weight. The fix starts with handing layout.cargo the scene's cargo. Then report.weight drives three things. The first is weight lines in the summary after the fill rate. The second is a per-box list, boxCargo, with the label, the weight and fragility, and the load carried. The third is the matching entries in boxProblems and the global problems. The step page in the drawing code then needs a loop that prints boxCargo[step - 1] right after the dimensions.

The wording follows the French number style already used, so I reuse frenchNumber and the no-break space. Kilograms should show to the gram but drop trailing zeros, giving "22 910,5 kg" and "2 800 kg". The centre offsets carry an explicit sign, and I avoid printing "−0,0". Some fields can be missing and I cover each case. When there is no centre I say "non calculable". A box whose weight or fragility is missing gets a shorter line. A box with a maximum load but no computed load gets "Charge admise". The maximum is left out when it is kNoLimit.

The test loads examples/conteneur-20.json via BOXVIEW_SOURCE_DIR and pins down exact strings. It checks the summary from "Poids" onward: 22 910,5 kg against a 21 700 kg maximum, the centre at x 235,9, y 100,8, z 56,9, and an offset of −10,0 % in x and −7,1 % in y. It checks box 2's cargo lines and its overload problem (450 kg for 400 kg), the fragile glassware as box 9, and box 10 resting on box 9. It also checks that exactly three global problems are reported.